Several classes in the project own a raw POSIX file descriptor and close it by hand. The V4L2 camera-controls class, the settings write lock and the FTP client each keep a plain int, a -1 sentinel and their own destructor or close logic. One place already has a private descriptor-owning helper, but it is local to a single file. Closing is easy to forget on early-return and exception paths, and every class repeats the same checks. Every descriptor owner should use one shared owning type, so descriptors are closed exactly once and what each class does stays unchanged.

Today V4l2Controls opens the device in its constructor into an int m_fd, with -1 as the failure value. It closes the descriptor in a hand-written destructor. list() and set() check m_fd against 0 before they pass it to retryIoctl. The same pattern shows up in the settings WriteLock, whose destructor's close is what releases the flock. It shows up again in the FTP client, which closes m_control in closeControl() and m_wake in its destructor. The FTP source file also has its own FileDescriptor class with get, release and reset. That is the shape I want, but it is stuck in one file.

I am moving that helper into a core header, core/unique_fd.h, as UniqueFd, and pointing each owner at it. I could keep the local class and copy it into each file, but then the owning logic would drift between copies. A shared type keeps destruction order implicit and deletes copying for every owner at once. For V4l2Controls the member becomes a UniqueFd built from the open() result. The destructor and its override declaration go away. The open-descriptor checks become isOpen(), and every ioctl call uses get(). How list() and set() behave stays as it is: no controls and false when the device failed to open.

Other call sites need care. WriteLock assigns through reset() and keeps its comment that closing releases the lock. The transfer log hands the descriptor to a QFile with AutoCloseHandle. So I must release() it only after QFile::open succeeds, or it gets closed twice. If the open fails, the UniqueFd still closes it. That means splitting the open check from the write check. m_wake is const, so it only ever needs get(), and the FTP destructor can drop its manual close. resetConnection now takes UniqueFd&. Anything else that names FileDescriptor needs a look too.

Tests should pin down that a V4l2Controls built on a path that does not exist gives an empty list and a failing set() without crashing. They should also check that WriteLock still reports isHeld() correctly, and that the transfer log still appends a line and refuses a non-regular file.